In the fake USB printer test bed, an answer queued while a bulk IN transfer is already waiting never reaches that transfer, so it waits out its timeout. Tests of a first answer byte arriving late cannot be written. The waiting transfer should get the answer at once, as on a real bus.

QueueAnswer only appends the bytes to the device's answers list under m_mutex. Answers look like they are handed out when a transfer is submitted, so a bulk IN URB already pending in m_urbs sits there until its timeout even though bytes now exist. The new test needs the first byte at 900 ms and the read finished shortly after, with no wait for a second full timeout. So after queuing, still under the lock, I walk m_urbs for a pending URB that is not ready, belongs to this device through FindDevice on its client, is USBDEVFS_URB_TYPE_BULK and has LIBUSB_ENDPOINT_IN set in its endpoint.

For the first match I call DeliverAnswer with buffer_length clamped to at least zero, then stop. Only one transfer takes the answer, since DeliverAnswer probably consumes the queued bytes. I reuse DeliverAnswer rather than copying bytes by hand so that the short-packet, overflow and leftover rules stay the same as when the answer is queued before the transfer. The header comment needs a line saying that a waiting bulk IN transfer gets a newly queued answer at once. The test should pin down that the byte comes back and that the elapsed time is at least 0.9 s and at most 1.0 s plus the TimeScale margin.